Files and folders whose names are not valid UTF-8 are skipped by the scanner today, so they never appear in the catalog. They should be catalogued like any other file. Their names have to survive the round trip through the SQLite database byte for byte, including when folders are matched during stale-row cleanup, so that nothing is lost or wrongly deleted.

Today the folder walk decodes each entry name as strict UTF-8 and drops it on error, because the catalog's text columns could not return it intact. In the database wrapper, `Statement::bindText` writes `value.toUtf8()` and `Statement::text` reads with `QString::fromUtf8`. Both are lossy for such names. The plan is to pass names through the project's file-name text conversion, `fileNameBytes` and `fileNameText`, which I expect map a QString back to its original bytes. `bindText` then stores exactly the bytes the filesystem gave, and `text` rebuilds the same QString from them. Because ordinary strings such as tokens also go through `bindText`, that conversion has to match UTF-8 for valid text. That probably holds, but it needs a check.

The keep-list JSON in MediaCatalog cannot come from QJsonDocument, which only handles valid Unicode. So it gets built by hand as raw bytes, and I need a way to bind those bytes unchanged. I'll add a `bindBytes` that uses `sqlite3_bind_text64` with an explicit length, so the value is stored as text that need not be UTF-8 and is not cut at an embedded NUL. Tests should round-trip a name with an invalid byte through bind and read, and check that deleteStale keeps rows under such a folder.